The main window wires up its own start-up hooks (device-image binding, the device-warning shower, the HART and comm views) in its load. Tests and tools cannot choose or undo them, and the prompter is set up separately in main. I want one start-up step that the program, the tests and the startup benchmark all use.

Today frmMain::Form_Load calls ImageBinding::Install, General::InstallWarMsgShower(ShowDeviceWarning) and InstallViews, and main sets up its own QtPrompter. I am moving all of that into StartupHooks::Install(frmMain&), which also registers the About and OpzErrMode2 window factories. The reason is that a library window should not decide globally what is installed, and tests need a single Uninstall. The window will then only create the views when it is built, through CreateViews. The benchmark's firstValue builds frmMain and calls Start, then spins until LbVar[1] has text. Once Form_Load stops binding the image, nothing would fill that label and the loop would probably never end. So firstValue has to call StartupHooks::Install(w) after it sets InstanceLockPath and before Start, just as main does.

The benchmark process exits after one start, so I don't think it needs a matching Uninstall. There are two things to check. CommWindowView's destructor must clear the comm view only if it is still the installed one, because Uninstall may have cleared it already. The main-window tests should pin that the opener buttons work once the panel has them.